When the loader peeks at the start of each log file to place it in time, it opens the path directly with no checks. A directory, device or other unsuitable path should be turned away the same way the streaming reader turns it away. That keeps both paths that open logs in agreement.

Right now firstKeyOf calls std::fopen on the path and reads up to kPeek bytes. Nothing checks what the path is. A path to a character device like /dev/zero would be read as though it were a log, and the peek would put together a first key from whatever it read. LineReader::open checks this case by opening the path through openInput with InputKind::StreamedLog, so it opens and checks the path in one step. The shared openInput helper from ingest/input_file.h opens the file and checks it in one step. I'll use that here with InputKind::RegularLog, because this is a plain file peek and not a streamed read.

After it opens, I wrap input.fd() in fdopen. If fdopen fails, I return nullopt, and InputFile still owns the descriptor, so it gets closed. If fdopen succeeds, I call release so the FILE* owns the descriptor and it isn't closed twice. Any rejection reason from openInput is dropped, because this function only reports nullopt. A test should check that a directory or device path gives nullopt and that a normal log still gives its first key.